The DOS file-access code does not build on non-Linux hosts such as macOS or the BSDs. It unconditionally includes a Linux-only header and calls the openat2 syscall. We want it to compile and keep working on those platforms, falling back to the portable path resolution.

OpenBeneath first rejects paths that can never be beneath anything, setting EXDEV. On the remaining paths it fills an open_how with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and calls SYS_openat2 through syscall. If that call returns a descriptor, or fails with anything other than ENOSYS or EPERM, its result is returned. Otherwise control goes on to the fallback, which dups dirfd and walks the path itself. On non-Linux systems linux/openat2.h, open_how, RESOLVE_* and SYS_openat2 do not exist, so the file fails to compile.

The smallest fix is to guard both the include and the openat2 attempt with __linux__. Other platforms then go straight to the fallback that already exists. I'd rather not probe for features at build time or add a separate per-OS implementation, because the fallback is already the portable path and already runs whenever openat2 is unavailable. Linux behaviour does not change. The other includes, such as sys/syscall.h, probably still need a check on each target. Tests should run the fallback directly: it should reject escapes through "..", absolute paths and symlinks, matching what the openat2 path does on Linux.